The map of the cache list draws every cache with the same plain marker. Users cannot tell a multi-cache from a traditional one, or a found cache from one not yet found, without opening each cache. When a cache is selected and the map centres on it, its child waypoints (parking spots and the like) do not appear either. Markers should show each cache's type icon and found state. Selecting a cache should also show its child waypoints close to it, so the map is useful for planning.

The fixture for the map-of-the-list tests builds a grid of town caches. Each one whose index satisfies the modulo condition is stored as a Multi-cache marked Found, and the rest as Traditional Cache, Not Found. There are five far-away caches as well. At present the test only checks that selecting GCT14 centres the map and that exactly one `.cache-icon.selected` carries the title GCT14. Nothing checks what the marker looks like, so the type and foundstatus columns have no effect on the map. The map page probably needs to receive type, found state and child waypoints for each cache. That rendering side lives elsewhere and still needs a look.

To pin this down, the selected cache has to be interesting. The multi/found condition changes from `i % 4 == 0` to `i % 4 == 2`, which makes GCT14 (14 mod 4 is 2) a found multi-cache and GCT15 a not-found traditional one. This works better than selecting a different cache because the existing centring and marker-position checks on GCT14 stay untouched. I also insert one child waypoint, PK14, under GCT14 into childwaypoints. Its coordinates sit just beside the parent, so it lands in view when the map zooms in, and I commit the insert before the main window is built.

The test should assert four things. The selected marker's src ends with the multi icon under cachetypes. It carries a `state-found` class. GCT15's marker uses the traditional icon, so the type really comes from the data and is not a constant. Exactly one `.waypoint` element exists after selection. The mapping from type names to icon file names, and the found-state class, probably need shared code on the map side.